The object lookups behind the tutorial script, the level rules and the score texts always search whatever game the global singleton holds. Nothing in their signatures says which game they read, and an object, a level or a test cannot point them at its own game. We want every lookup, count and hint check to search the current level of the game its caller names. That makes the dependency visible, lets a test say exactly which game it reads, and keeps the tutorial's hint progression, counters and debug text working exactly as they do today.

Right now the tutorial builds on three shared helpers: FindObject, FindAllObjects and CountObjects. Each one reaches Velkor::Game::GetInstance(), directly or through FindAllObjects, and then looks up that game's current level. Two small templates in this file, IsDone and ClearDone, wrap FindObject. IsDone reports whether a named hint exists and has done == 1. ClearDone resets done to 0. TutorialClass::Update counts the coloured, white and spike balls and the two laser kinds by name, and RunScript chains through the hints "nextblue", "nextenemy", "anotherenemy", "more", "destroy", "obstacles", "powerup1" and "Invincible". WriteTexts writes the stage number into "debugtext" through ScoreTexts::Set, which also looks the text up through the singleton.

The problem is that the game is an implicit input. A TutorialClass already knows its game through GetGame(), and WriteTexts already holds a MyGame from MyGame::Of(*this), yet the lookups ignore both and go to the global. That works only while exactly one game exists and it is the instance. It also hides a dependency that readers and tests would want to see.

I'll have the helpers take a const Velkor::Game* as their first argument and drop the GetInstance call inside them. The null-game path keeps its behaviour: FindObject and FindAllObjects already treat a missing game like a missing level. The shared helpers live in another file, so this file only follows the new signatures. IsDone and ClearDone gain the same game parameter and pass it through. Every call in Update and RunScript passes GetGame(). WriteTexts passes the MyGame it already holds to ScoreTexts::Set. One option the code suggests is a default argument that falls back to the singleton. I'm not taking it, because it would keep the hidden dependency alive and let call sites quietly mix the two sources. Another option is to fetch the game once at the top of RunScript. But GetGame() is cheap and keeps each call self-describing, so I'll pass it at each call. I'll also re-wrap the long "anotherenemy" condition so it stays readable with the extra argument.

For edge cases, if GetGame() returns null, FindObject gives null. IsDone is then false, ClearDone does nothing, and CountObjects gives zero. That matches what happens today when there is no current level. ClearDone takes a const game pointer and still gets back a mutable hint, because only the game is const, not the objects found through it. "anotherenemy" is deliberately never cleared, and the every-300-frames top-up still depends on fewer than two coloured balls remaining. None of that logic moves.

Other code has to follow. The lookup header changes its three templates. GameLevel's counts and its "debugtext" write pass GetGame(). ScoreTexts::Set and WriteScores thread the game through. DropBalls in the tutorial passes GetGame() for "playerball" and "ball". The tests' helpers, such as TextOf and IsShown, and the direct FindObject calls need a game argument too. Any other caller of these helpers will fail to compile until it is updated, which is the point. I still need to grep the rest of the project for callers, including PlayLevelFlags, which the tests now call with a game.

The tests should pin down three things. First, the tutorial script advances exactly as before: setting "nextblue" done spawns white balls and raises hintNextEnemy, and the script rests while many balls are out. Second, the counts and texts read the game the object belongs to. Third, a null game makes the lookups return nothing instead of touching the singleton. The existing tutorial display tests already exercise the hint chain and the Nextlevel ending, so they should pass unchanged once their lookups name the game.